Many engine test fixtures repeat the same steps to start a local MallServer: fixed clock, start, API_PREFIX default, forced WiFi reachability. They undo it by hand in TearDown. The copies have drifted; some also set the network-status default and others do not. Fixtures should share one start and one stop path so they behave the same and stay easy to maintain.

This fixture's SetUp builds a MallServer, fixes its clock to kNow, and asserts start() with errorString() as the failure message. It then writes apiPrefix() into API_PREFIX and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server and resets it. Unlike several sibling fixtures, it never sets current_net_work_status. I put both halves into a shared support header and call it here, as in the other fixtures. That keeps this file from drifting again. I still need to check whether the shared start also writes current_net_work_status. If it does, this fixture gains that default, which should be harmless, but I'll confirm.

The start helper must take an optional clock, because some fixtures use the system clock and never fix one. It has to return a bool for ASSERT_TRUE while still reporting the server's error text. The stop helper must accept a null server, since one fixture only creates the server inside a single test. The LoadCache shutdown and cache clearing stay around the new calls in the same order. The existing tests here should pass unchanged.